The shared text helpers also carry host-record chores: copying the library-info string and filling field descriptors. Meanwhile each tag plug-in builds its value records with its own near-identical helpers. Record handling should live in one shared place, and the text helpers should deal only with texts.

Today this text module holds two record jobs. CopyLibInfo returns 0 when there is no buffer or maxLength is not positive. Otherwise it copies at most maxLength − 1 bytes of the text, ends it with a zero byte and returns the count. PutFieldDescriptor zeroes a TTagFieldRec, cuts the name and caption to TagNameSize through SetFixedText, copies the type and maps editable and visible to −1/0. Its header pulls in TagEditorLibConsts.h only for these and the FieldDef struct. Other places still keep their own copies of record code: the TextRecord, IntRecord and FloatRecord helpers in the tag mapping, and the MP4 plug-in's sorvPluginUtils. I'd rather gather all of it into one records module, probably PluginRecords, next to the put, text-value and integer-value helpers, than keep growing this file.

So I drop both functions and FieldDef here, along with the SDK include and the <algorithm> and <cstring> includes. I still need to check that nothing left in this file uses std::min or the cstring calls. The moved functions must behave exactly as before, and every caller needs its include switched. Tests should pin down these cases:
- CopyLibInfo with maxLength 1 gives an empty string and returns 0.
- CopyLibInfo with a null buffer returns 0.
- Over-long field names are cut to the record size.
- The descriptor flags come out as −1/0.